The map-output code takes the run state and the watershed mask as mutable pointers, even though writing maps and opening dataset files never needs to change them. Callers holding a const main_var_struct, or a const mask, cannot call these functions without casting, and the signatures suggest the output layer may modify run state when it does not. The map-output and link-node start-up entry points, the dataset binding calls and the per-map accessor tables should accept read-only run state and a read-only mask, so the output path is const-correct from end to end. Output behaviour must stay exactly the same.

Today output_2dg_dataset's init_data, init_sed_2d_data and init_sed_2d_diff_data take the mask as int**, and init_file takes a mutable main_var_struct*. The class stores the mask as deep_ptr<int*>, with a comment saying it is borrowed. The free functions follow the same pattern: main_mapwrite_startfiles, Mapwrite_OpenAFile, Mapwrite_OpenAGridFile, the QRZ and binary openers, Mapwrite_OpenTheSedimentFiles, main_talf_firstopen and Mapwrite_OpenTALFGrid all take a mutable var. write_QRZ_map and talf_WriteDatasetTimeStep take int** for the mask. As far as their comments say, none of them writes through the mask or changes the run state itself. They read values and geometry and write to files.

The cause is that const was never threaded through, so a caller with read-only access is blocked. My plan is to change the mask parameters to const int* const* and the run-state parameters to const main_var_struct*. Both pointer levels of the mask should be const, because the writers read rows and never reseat them. The stored member also becomes a plain const int* const* defaulting to nullptr. A const member cannot sit in deep_ptr<int*>, and because the mask is borrowed, the class should not be holding it in an owning-style wrapper anyway.

The catch is that some of this code still mutates output state through var. The file accessors return gFILE& from var->output, and helpers such as depth_vector call fill_map_depths and fill var->output->h_dep. These compile under a const var only if var->output is a pointer member, so constness stops at the pointer and the pointee stays writable. I will probably need to check that output (and output_opts and the views) are pointers or smart pointers rather than embedded objects. If any is embedded, the accessors returning gFILE& would stop compiling. I accept this shallow const: the run state itself stays read-only, and the output buffers and files stay writable. The other route, making everything deep-const, would force const_casts in the accessors, which is worse.

The change has to reach the other files as well. The standard_map table's file accessor and the map_row table's vector, written and dataset function pointers need the const signature. The V alias becomes const main_var_struct so that the lambdas in kMaps match, and depth_vector, discharge_vector and first_constituent_conc take const var. The link-node side also needs updating: main_write_openlinknodedatasets and Mapwrite_OpenAStreamFile take const var. Any new helper in that table, such as a recharge-since-last-map pair, also has to take const var, allocate its buffers lazily through var->output and note the cumulative values afterwards. While I am editing the long lambdas, I will rewrap them to stay within the line width.

Edge cases are few. A null mask must still be a valid default for a dataset that was never bound, and the nullptr initialiser covers that. The definitions must match the new declarations exactly, or the build will see unresolved overloads rather than a redefinition. Any caller that passes an int** still works, because it converts implicitly to const int* const*, which would not be true for const int**.

Testing is mostly a matter of compiling. The useful runtime check is that a short run still writes byte-identical ASCII and binary dataset files and grid files for depth, discharge and the sediment sums. A test can also bind a dataset from a const main_var_struct and a const mask, which pins down that no cast is needed.